The plugin pair's processBlock has to be safe in any host call. Today nothing checks that a block with zero channels or zero samples leaves both instances untouched: no registry write, no link check. Nothing checks either that the host thread's floating-point mode (flush-to-zero and denormals-are-zero) is the same after processing as before. Hosts pass such degenerate blocks and expect their FPU state preserved, so both guarantees are needed.

processBlock does real work on every call. The "before" instance writes into its registry slot, advancing writePos, and the "after" instance runs a link check that moves linkState away from LinkState::noPair. I still need to confirm whether an empty buffer reaches that work. If it does, a host that sends a 0-channel or 0-sample block could advance shared state or flip the link state for nothing. The processor probably needs an early return at the top of the call for both instances, before anything touches the registry or the link logic. The check should come first so that no partial side effect happens. Processing probably also turns on flush-to-zero to avoid denormal slowdowns. That has to be scoped, for example with a guard that restores MXCSR when it goes out of scope, and not set once and left on the host thread.

The tests should pin down both shapes of empty buffer, 0 channels by 480 samples and 2 channels by 0 samples, on both instances. They should assert that the before slot's writePos is still 0 and the after instance's linkState is still noPair. For the FP mode, I clear bits 0x8040 in MXCSR, run 0.1 seconds through the rig, and require MXCSR to be exactly what it was. That test only applies under __SSE__, so it sits behind that guard along with the xmmintrin.h include.